The code calls the game's missions "levels": the menu type, the registry on the application object, the per-mission type and the test helpers all use that word. The game, its comments and its menu pages all say "missions", and the mission menu is a screen but sits with the mission data. Rename to "mission" throughout and group the menu with the other screens, so code and game use one word. Behaviour must not change.

Right now the main-menu drawing test registers missions through registerFreshLevels, points app.levelMenu at its own LevelMenu member, and includes the menu from missions/LevelMenu.h. Its recompute test walks pages["Cadet Missions"] from index 1, skipping the back entry, and sets each Level's bestScore to its silverLimit. The code around it already talks about missions. The Application struct holds a LevelMenu pointer and a LevelRegistry named levels. MainMenu's groupMissions and lowestMedal look through app.levelMenu and app.levels. The naming is mixed, so every reader has to translate between the two words.

I'll do a straight rename instead of adding typedefs or aliases, because aliases would keep both words alive. The menu header moves to screens/ and the mission type to missions/Mission.h. Everything has to change together: the Application header and setup (createScreens, registerMissions), MainMenu, the bench program's prepareGame and prepareCompletion, the title-menu test, and the shared test support that provides the fresh-registry helper, which still needs a look. In this test, only the names and the include change. The assertions stay the same: highestPassed is still -1 right after the scores are set, and only the next drawn frame picks up the new group state. I need to make sure the local reference inside the loop doesn't shadow the lookup function it is initialised from.